The fuzz seed corpus for HTTP request heads has no request that asks for a page with a body. The server is about to refuse bodies on GET and HEAD, so the fuzzer needs a starting input that reaches that path. Without one, the new check is hardly exercised.

The http_seeds function gives the http_head fuzz target a handful of sample requests: a plain GET with a query token, an event-stream GET, and a chunked POST. None of them is a GET that carries a Content-Length. The parser's body_length is changing so that a GET or HEAD never yields a body. The fuzz target gains a matching check that length is zero unless the method is something other than GET or HEAD. A mutating fuzzer could eventually stumble on such a request, but a seed makes it reach that branch right away.

I add one seed, "page_body": a GET of / with a Host of 127.0.0.1, Content-Length 5 and the body "hello". It sits next to the existing ones. It is kept small and valid in every other respect, so the only unusual part is the body on a page request. HEAD and oversized lengths probably need no seeds of their own, since mutation reaches them from this one.